Building the accessibility code fails, or is fragile, on toolchains whose standard library or fmt version cannot format a ranges transform view with fmt::join. The combined label for a node should still join its descendants' labels with ", ", and it should build portably without relying on C++20 ranges support.

Right now combinedLabel gathers every AccessibilityElement under the node's children into a vector through collect(). It then passes `inner | std::views::transform(&AccessibilityElement::label)` straight to fmt::join. That depends on two things: the standard library's <ranges> being complete, and fmt accepting a lazy transform view as a joinable range. Both are probably shaky on some compilers we build with. The easiest fix is to skip the view. I'll build a plain vector of std::string_view over each element's label and join that. I'll also swap the <ranges> include for <string_view>.

Using string_view avoids copying strings. That is only correct because `inner` stays alive until fmt::format returns, and it does, since both are locals in the same scope. The output does not change: labels appear in collection order with ", " between them, and an empty `inner` still produces an empty string. A test should cover a node with several labelled children, one with a single child, and one with none, and check the exact joined text in each case.